Error messages today come as one string: the fixed error text with its context run on after it, such as "Error opening firmware file. (File: ...)". The run log, status label, message boxes and JSON run record cannot show the two apart. The fixed text for the code should stay on its own, and the specifics (file name, system reason, bad value) should be a separate detail. The JSON record should carry that detail as valid UTF-8 even when a path is not.

The record-line test currently builds RunOutcome.Message from the fixed text for errFileOpen with "(File: <path>)" appended, and the path is in Windows-1252. It checks the JSON only through the firmware field, where the stray bytes become U+FFFD. The error tests elsewhere now expect EProgError to keep its Detail apart from GetErrorText, and they expect the detail to read "File: <path>: No such file or directory". So the outcome carries Message as the plain code text and Detail as that specific string. RunRecordLine probably has to write a "detail" key and pass it through the same UTF-8 sanitising as the other text fields. I need to confirm that in the record writer.

I will pull the Windows-1252 path into one local, cp1252Path, and use it for both the Info firmware argument and the Detail. That removes the duplicated literal and means the detail holds the same bad bytes as the firmware field. The test should then check that j["detail"] equals "File: /x/Gr" followed by two U+FFFD replacement characters, then "e.hex: No such file or directory". That shows the detail is cleaned the same way and still parses as JSON. The other checks still need to hold: the line ends in a single newline, the valid UTF-8 eeprom_copy path is unchanged, code is -1, and device_touched is false.